Right now regforge only converts a standalone SVD file. Many vendors ship their SVD files inside CMSIS packs, either as a .pdsc description or as a zipped .pack. Users should be able to name a device from such a pack and get its SVD converted. With a pattern, every matching device should be converted into a folder. Users also need a way to list a pack's devices. The options are `-pack device[:pname]` and `-pack-list`.

The option table, kOptions, maps each option word to a lambda that fills Options. An argument-taking row also carries the message printed when its argument is missing. scanArguments collects every other word as a file name and asks for usage unless exactly two files are given. I'm adding a "-pack" row that stores its argument in Options::pack, with a missing-argument message for when the device name is absent. I'm also adding a "-pack-list" row, which takes no argument and sets packList. Both go in the usage text. Matching stays whole-word, so "-pack-list" does not collide with "-pack".

Listing needs only the pack description and no output, so the file count has to depend on packList: one file with it, two otherwise. With -pack the count stays two, which is input pack plus output. Options.h gets the two fields and an updated comment. The driver sends either option to runPack instead of Conversion. The fuzzer's consistency check must accept one file under packList, or it would abort on valid input. Tests should pin down three things. First, "-pack-list x.pdsc" runs. Second, "-pack-list" with two files asks for usage. Third, "-pack" with no word after it reports the missing device.